The interruption-safety tests cover second aliases and restores, but nothing checks that aliasing cabs from a folder's cab view file can be stopped partway without losing data. If that operation is cut off after any file step, the next alias followed by Restore should bring the engine tree back byte for byte. A test should prove this, since a half-finished folder alias could otherwise leave a broken or lost engine.

The stopAtEveryStep helper prepares a fresh tree with `before`, then stops `operation` after each successive file step. After each stop it runs the next alias and Restore, expects only the "Target engine" restored information message, and compares the snapshot with the original. At the end it requires `step` to be greater than a hard-coded 5, so any operation must have at least that many file operations. The folder alias (aliasCabsFromFolder on Target.eng, pointing at DASH9/CABVIEW/dash9.cvf) probably touches fewer files than the engine-to-engine alias. With that fixed bound it would fail the count check even if it is correct. So I am adding a `fewestSteps` parameter defaulting to 5, which leaves the existing callers unchanged, and passing 3 for the new case. That bound is an estimate I still need to check against the real step count. Lowering the bound for every test would weaken the others, so a per-call value is the better choice.

In the new test's setup I write an empty TARGET/TARGET.ENG.bk, so the folder alias meets an existing backup and asks whether to replace it. I queue Answer::Yes inside the operation, which means the answer is re-queued on every iteration. The follow-up alias is {3, "Target.eng", "dash9.eng", "dash9.eng"}. The test pins down two things: the tree comes back exactly after a stop at any step, and Restore reports only the information message.